The helper's download of a response body into a file does not follow the main program's rules. A chunked body is saved with its chunk lines still in it. Any short read ends the body early. A reset inside a body that only the close frames counts as a whole transfer.

Every framing (a length, chunks, or the close) should be judged the same way the main program judges it. The file should hold only the body. The status should stay the server's 200. WasCutShort, WasReset and WasTimedOut should report the real ending. The size limit should still refuse an oversized body.

Today NQServer::ReceiveBody runs its own loop. It calls Recv into an 8192-byte buffer, writes each piece with WriteFile, and stops at the announced length or at the first read that comes back shorter than asked. That last rule is wrong in several ways. A partial network read ends the body early. A chunked body is copied raw, chunk lines included. For a body with no length, m_cutShort is decided by IsConnected(), so a reset drops the connection and the broken body passes as whole. A time-out is caught only because the socket stays open. The loop understands no framing but the announced length.

The base class already reads bodies properly through ReadBodyToFile and IsBodyBroken. Rather than teach this loop chunk parsing and reset detection, I will mark the body as expected with ExpectBody, since this class reads the head itself, and hand the whole read to ReadBodyToFile. The size limit becomes a read limit of m_maxBytes + 1, clamped to INT_MAX. A byte past the bound then shows the body is too large, and the previous limit from SetReadLimit is restored afterwards. The reader clears the status on a broken body. I will save GetStatus() beforehand and restore it, so a break stays distinct from a refusal, and take m_cutShort from IsBodyBroken(). A disk failure, reported by WasFileFailed(), still returns -1.

The old loop checked m_abort and reported progress after each piece. I still need to confirm that ReadBodyToFile honours the abort and drives OnReceiveProgress, or the existing progress test will fail. The new test should cover every framing crossed with every ending: whole, reset part way, closed part way, and quiet part way, with short time-out steps. It should check completeness, WasCutShort, WasReset, WasTimedOut, and that the status stays 200. It should also check that the file holds exactly the body bytes, including a close-framed body cut cleanly at the close.